The Excel export on the TForm27 timesheet form needs to lock the dialog while rows are sent out. Today nothing pins down that the other buttons and the year selector stay disabled during export. The dialog should also not close partway through. Otherwise a user can change the query or close the form mid-export and corrupt the output.

The existing test for this form moves ActiveQuery to record 2 and clicks Button2. It then checks the final caption "Excel (N из N)", that the record position goes back to 2, and that DBGrid still points at ActiveQuery. It never looks at the form while the export is still running. I want to check, from inside the export loop, that Button1, Button3, Button5 and cb_year are all disabled. I also want to check that a reject() arriving then does not close the dialog. The same kind of check is going into the TForm19 test.

A zero-delay QTimer::singleShot parented to the form fires only if the export pumps events. So the flag `ran` proves that the event loop turns during the export. The lambda records whether any control is enabled and then calls f->reject(). After the click, the test asserts `ran`, asserts `!usable`, and asserts the form is still visible, so the reject must have been ignored. The existing final checks stay as they are. The test needs a QTimer include. If the export code does not yet disable these controls, pump events, or block reject, that code probably needs a look too.